Opening a large GOO file freezes the window with no feedback while the layer table is read, and the user cannot stop it. Long commands should show a busy cursor, block input, and, after a short delay, show progress with a way to stop the read. Stopping should leave the loaded file untouched, as if the open dialog had been cancelled. The test window must be able to stand in for this.

The window interface is gaining begin_work, work_progress and end_work so long commands can report progress, and the open command will call them around read_layer_table. ScriptedWindow implements the interface for tests, so it has to override all three or it stops compiling. I want it to record enough for tests to check the feedback. It keeps the text of every begin_work, whether that work could be stopped, every progress value reported, and a count of end_work calls. Ignoring the total is fine for now. The counts need std::int64_t, hence cstdint.

To simulate the user pressing stop, stop_after_reports makes work_progress return false once that many reports have arrived. The default of -1 means never. Tests should pin down that opening shows the reading text as cancellable and that end_work comes exactly once, including on refusal. They should also show that stopping early leaves the state as it was and shows no error.